The functions that locate the document database and write robot-fiscal.ini each report failure in their own way. documentDatabaseLocation returns a small struct that carries an ok flag, a path and a message. writeServerSettings returns a bool and fills an optional error string. The private helper that reads the [BaseDeDatos] section returns an optional and writes into an out-parameter. The INI parser and the support-bundle code are moving to one shared way of returning either a value or an operator-facing message. These functions should use it too, so callers handle every failure the same way and none can be silently ignored. The messages must stay exactly as they are.

Today this file reports failure in three ways. databaseSection returns std::optional<IniSection> and writes into a QString *problem that the caller must supply. documentDatabaseLocation returns DatabaseLocation, a struct with ok, rutaBaseDatos and message, built as brace triples like {true, text, {}} or {false, {}, unusable(shown, why)}. writeServerSettings returns bool, and it fills *error only when the pointer isn't null. With these patterns a caller can read rutaBaseDatos without checking ok, or pass no error pointer and lose the reason. parseIni is changing to return Result<QList<IniSection>>, so the old call here, parseIni(file.readAll(), problem), will stop compiling anyway.

I'll use the Result type from core/Result.h, as the neighbouring code now does. A successful value converts implicitly, so return section, return fileDatabase and return text stay short. Failure{...} carries the message, and Result<void> with return {} covers writeServerSettings. I considered keeping DatabaseLocation and only changing its constructor calls, but then this header would be the one place in the codebase with a custom success struct. The comment on rutaBaseDatos and message can move into the header comment on documentDatabaseLocation: the value is the file's path or the server's address text, and the error is why the settings were refused.

Inside databaseSection, each early exit becomes a single return Failure{...}. When parseIni fails, I pass its message on unchanged with Failure{sections.error()}. Iteration moves from *sections to sections.value(). The case-mismatch message and the empty-file versus missing-section choice keep their exact wording. documentDatabaseLocation then wraps any section error in unusable(shown, ...), as it did with problem. The unknown-key, misspelled-key and duplicate-key branches, the invalid Motor message and the port check (not a number, or below 1, or above 65535) all keep their text and only change how they return.

One ordering detail matters. rememberPassword must still run only on the success path, just before return text, so a rejected file never stores a password. If the file doesn't exist, the result is simply fileDatabase, with no message. In writeServerSettings, the single combined condition stays as it is: iniText returns nullopt, open fails, a short write, or commit fails. The message still depends on whether text is present. The "No se pudo escribir" wording uses file.fileName(), and the newline wording uses kFileName. Since there is no longer an error pointer, the old null check goes away and the message is always produced.

Other code has to follow. The header now includes core/Result.h and drops the struct. Every caller of documentDatabaseLocation that reads .ok, .rutaBaseDatos or .message, and every caller that passes an error pointer to writeServerSettings, needs updating. I'll find those with a search, since the compiler will flag each one. Tests that build or inspect DatabaseLocation need the same change.

Tests should pin down the following. A missing file yields the given fileDatabase path. A valid postgresql section yields the address text and remembers the password. Each failure produces its exact message: unreadable file, parse error passed through, wrong-case section name, empty file, missing section, unknown key, misspelled key, duplicate key, bad Motor, port 0 and port 65536. For writeServerSettings, a value containing a newline produces the newline message, and an unwritable directory produces the "No se pudo escribir" message.